Every hook row today states its Objective-C selector string separately from the replaced method it belongs to. For example, "boolForKey:" is spelled in the hooks table, far from the boolForKey_ declaration. Nothing ties the two together. A typo or a mismatch between the selector and the argument list can leave a method unhooked or hooked with the wrong signature. I want each replaced or added method to carry its own selector in its declaration, so that a hook row names only the method.

Right now QV_REPLACED_METHOD takes a return type, a C++-safe name such as setVolumeDuringRampToSlalom_, and the argument types. It declares replaced_ and original_ symbols. The hook tables then call instanceHook with a hand-written selector, the address of replaced_X, and original_X. The selector is the only part the macro never sees. That is why selectors are repeated in both places and can drift. Deriving the selector from the name by turning underscores into colons would not work, because names like _createSlalomIndicatorIfNecessary and _mogulFormatFromDevice_ begin with an underscore that belongs to the selector. So I am passing the selector string to the macro as an explicit argument, placed third, after the name.

The macro can then also produce a method_X() accessor that bundles the selector, the replacement and the original slot. The tables shrink to instanceHook(ns::method_X()), so instanceHook needs an overload that takes this bundle. Declarations with no arguments, such as _createSlalomIndicatorIfNecessary, still need the selector argument, which the macro has to accept. Every other declaration in the project has to switch over too, including the CAM*, PF* and PL* namespaces. The hand-written added methods in the photo browser and publishing agent get a QV_ADDED_METHOD with the same shape. I am not sure whether showControlsRow and the other helper rows need changes, so I will check them. A test should confirm that each method_X() reports the exact selector string and that installing the hooks still resolves the original slots.